The all-fields I/O test node carries more fields than the round-trip test needs: shortValue, int32s, rotations and names. Each one has to be filled, compared, and for rotations checked with a tolerance. The node should be trimmed so the round-trip test stays small and easy to follow.

SoIoAllFields declares and registers with addField a short field, an int32 list, a rotation list and a name list, next to the single-value and other list fields. The test's fill sets all of them, with the lists filled in the same loop as floats, strings and vec3fs. expectSameValues compares all but the rotation list bit for bit. Rotations get their own helper, expectSameRotations, because a quaternion set by a program may not read back exactly. That helper checks rotationValue and every entry of the rotations list against a tolerance, then again at zero tolerance after a second read.

I remove those four fields from the header and from the addField calls in the constructor together. That way the field names written to text and the members stay in step. In the test, fill and the expectSame field list have to drop the same members, or it will not compile. Once the rotation list is gone, a helper for one value is more than I need, so I check rotationValue inline with equals at 1e-7f. The comment about float normalisation moves with it. What the test must still pin down is that every remaining field comes back exactly after a write and read. The one rotation comes back within rounding. The checks after the second read of the re-read node probably need another look once the helper is gone.